When the state file is a symbolic link, saving it replaces the link with a plain file in the link's directory, so the real file the link names is never updated and the link is lost. Saving should write through the link: update the file it names, leave the link in place, and leave no temporaries behind in the real file's directory. Cleanup of stale temporaries should look in that same directory.

WriteFileAtomically encodes the given path as the target, creates a temporary next to it, renames the temporary over it and then calls syncDirectory(path). If path is a link, the rename replaces the link itself, and the temporary and the directory sync both use the link's directory. RemoveStaleTemporaries also builds its QFileInfo from the raw path, so it searches for leftovers named after the link. I plan to resolve the path first with a small helper that follows symLinkTarget hop by hop until it reaches something that is not a link. I will cap it at 40 hops, about as far as the system itself follows a chain. If the chain is still a link after that, I will return the original path. The writer, syncDirectory and the temporary cleanup then all work on the resolved file. Error messages keep describing the path the caller passed in.

Resolving the link in our own code rather than using canonicalFilePath should also handle a link whose target does not exist yet; I still need to check that case. Separately, the lock must not follow a link at all, so StateFileLock::open gets O_NOFOLLOW. A test should append through a link, check that the link is still a link and that the real file holds the new line, and check that the real directory holds only qm1.dat. It should also check that a lock named by a dangling link fails, names the lock file in its reason, and creates nothing.